The code uses two naming styles at once. The error library's helpers and the error's text accessor are lower-case, while most of the public API is capitalised. The ssh config parser's limits and sentinel errors carry a `k`/`Err` prefix style that the rest of the code is moving away from. The test-support helpers mix snake_case members in as well.

I want one consistent naming convention across the error library, the parser and the test helpers, with every caller and test updated to match. The point is that readers and new code don't have to guess which spelling applies. Behaviour must not change at all.

Today the parser header exposes `kMaxLine` (65536, the longest accepted line including its end), `kMaxEntryBytes` (64 << 20), and two sentinels, `ErrLineTooLong` and `ErrTooManyEntries`. The implementation also has a file-local `kSpace` whitespace set. The error library is called as `errs::is`, `errs::errorf`, `errs::fail`, `errs::quote` and `errs::Error::sentinel`, and an error's message comes from `text()`. Those lower-case free functions sit next to capitalised API such as `Parse`, `ParseFile`, `DefaultPath` and `sshx::Dial`, so the code follows no single rule.

The convention I'm settling on has two parts. Functions and methods callable from outside, including the errs helpers and `Error::Text`, are capitalised. Constants and the parser's sentinel values are lower camel case without a `k` prefix, so they become `maxLine`, `maxEntryBytes`, `errLineTooLong`, `errTooManyEntries`, and `space` for the local set. I'm renaming rather than adding aliases. Keeping both spellings would leave exactly the ambiguity I want gone, and a compile failure at every old use is the most reliable way to find all the callers. A rename touches nothing semantic: the values 65536 and 64 << 20, the sentinel messages "line too long" and "host entries too large", and the `"line {}: {} (over {} bytes)"` format all stay identical.

The parser and its header need the renames in declarations, definitions and the comments that cite the constants by name. Those comments say "longer than kMaxLine" or "grow past kMaxEntryBytes", and leaving them stale would mislead. The `Lines` class's comment about cutting lines no longer than the limit needs the same fix. In `Reader` and in `stopped`, the `errs::errorf` calls become `errs::Errorf` with the renamed sentinels and limits. `DefaultPath` switches to `errs::Fail`.

Beyond the parser, the test-support types move to the same scheme. `TempHome::ssh_dir` becomes `SshDir`, `Sshd::port` becomes `Port`, and the `KeyPair` data members `public_line` and `private_path` become `publicLine` and `privatePath`. The runner ssh test has to follow. Some sentinels in other modules, such as `sshx::ErrRunCanceled` and `runner::ErrDeadlineExceeded`, keep their current spelling here. Whether they should also change under the same rule still needs a look, but I'm not changing them in this pass. Any other callers of the errs helpers or `text()` across the project will probably break at compile time and need the same mechanical update.

In the parser tests the work is mechanical. The line-limit cases build lines of exactly `maxLine` and `maxLine + 1` bytes. They check user lengths of `maxLine - 7` for "\n" endings and `maxLine - 8` for "\r\n" endings, and they expect `errLineTooLong` via `errs::Is`. The expansion tests check `errTooManyEntries`, the "line 3: " prefix, and that the retained bytes stay within `maxEntryBytes`. The file tests cover the long line, expansion, the `std::errc::not_a_directory` open failure, and the "not a regular file" refusal. Most failure messages stream `Text()`. Only spellings change there, with no new edge cases.

What the tests pin down after this is that the renamed names still carry the old behaviour. The exact boundary at `maxLine` is still accepted and one byte past it is rejected, including when the long line has no line end. The entries gathered before the failure are kept. `errs::Is` still matches wrapped sentinels and `std::errc` codes. If the whole suite compiles and passes with unchanged assertions, the rename is complete and behaviour-neutral.